Quitting while a file upload is running should ask the exit question without stopping the upload, and pressing Enter should answer No. The test for this still drives the old blocking confirmation. It should cover only the question asked while the upload goes on.

Today the test does two things. First it calls ConfirmExit with a zero-delay QTimer. The timer finds the active modal QMessageBox, checks that its default button is No and presses Return, and the test expects ConfirmExit to return false. Then it calls AskExit on a shown owner widget, processes events, looks up the box as a child of the owner, and checks the answer in the callback. The blocking half belongs to a modal path that is probably going away in favour of the asynchronous question, so I drop it. Whether any other caller still relies on ConfirmExit needs a look.

With ConfirmExit gone, the shared dialogs instance has no second use. I call AskExit on a temporary TQtOperatorDialog instead. That works only if the box and the callback do not depend on the dialog object outliving the call, so I need to check that.

The rest of the test should still pin down two things. The box's default button must be No. Pressing Return must leave answer set to false. I need to confirm that the lines following the lookup already check both.